The JPEG warning handler checks whether a marker is a restart marker in two places, each with its own copy of the RST0–RST7 range test. One copy works on the unread marker when deciding whether the data ended. The other works on the marker reached after extraneous bytes were skipped. The two copies could drift apart. I want one definition of "restart marker" used by both checks, so the damage and data-end decisions stay consistent. Behaviour must not change.

Today `emit_message` builds a local `restart` flag by testing `decompress->unread_marker` against `JPEG_RST0` through `JPEG_RST0 + 7`. That flag lets `JWRN_HIT_MARKER` be treated as ordinary rather than as the data ending. Further down, for `JWRN_EXTRANEOUS_DATA`, it reads `msg_parm.i[1]` into `skipped_to` and repeats the same inclusive range test to decide that skipped bytes mean the picture is damaged. The two tests are identical, but they are written out separately. A later edit to one, such as an off-by-one on the upper bound, would quietly split the two paths. I'll add a small file-local helper next to the other constants and use it in both places. That removes the `restart` and `skipped_to` locals. The `skipped` condition, which checks for a positive restart interval and a marker below `first_format_marker`, stays as it is, because it means something different.

The bounds have to stay inclusive at both ends, so RST0 and RST7 both count and values just outside do not. A test should pin exactly that. It should feed `JWRN_HIT_MARKER` with each of RST0 and RST7 as the unread marker and expect no data-end. It should send extraneous data ending on RST7 and expect damage, and extraneous data ending on a marker just past RST7 and expect none. The main window's include reordering travels along with this but is unrelated.